Fitting a GPS track to a movie goes wrong when the track comes from a receiver's cold start. Such NMEA files begin with sentences that have neither a time nor a position, and the fitting currently takes its starting time from the very first fix, which has no time. That first fix then decides where the movie starts and where the track is cut. Fixes without a time should simply be left out of the fitting. It should count from the first fix that has a time and stop at the movie's end. When the receiver locks later than the movie's start, the fixes from that point on should be kept.

Today `VGpsTrack::fitToMovie` works straight on `mData`. The start time is `mData.first().dateTime()`, the offset is corrected by the first fix's media time, and the padding step is measured between the first two fixes. The keep-or-drop test compares each fix to that start with `start.msecsTo(fix.dateTime())`. If a cold-start file puts untimed fixes first, the start is an invalid `QDateTime`, so the padding step and every comparison against it mean nothing.

The fix is to fit only the fixes that have a valid date-time. I want to filter inside the fitting and not in the parser. The parsed track should keep reporting what the file held, and untimed fixes may still matter to other readers of the track. In `fitToMovie` I collect the timed fixes into a local list. The whole algorithm then reads that list: the first fix, the step, the padding filler and the final copy into `work`. I also log how many fixes are left out. If no fix at all has a time, I keep the current behaviour and use `mData` as it stands. That way a track that never had times does not suddenly become an empty fit or a refusal.

For edge cases, the negative-offset padding still needs two fixes, and it now checks that on the timed list, so the step comes from two real times. With a positive offset, the comparison now runs from a valid start, so a lock 3 s later keeps the fixes from second 3 on. The cut at the movie's end should then also measure from the real start. I should confirm that the remaining code after the loop uses `start` the same way.

The test needs a realistic cold-start file. I build one in the test: two instants of empty GGA and RMC sentences, then 20 timed fixes one second apart from 12:00:00, GGA first, each with a correct XOR checksum. Parsing must give exactly 20 timed fixes. An untimed fix must not carry a valid position, because that would mean the first timed GGA got merged into the preceding untimed instant. The parser probably needs a look to make sure the first timed fix is read whole.

I run the fit on a copy made by assignment, for 10000 ms, with two offsets: 0, and 3000 for the later lock. The first fitted fix must be noon plus 0 or 3 seconds, every fitted fix must have a valid time, and the last must lie less than 10000 ms after that first one.